The check that runs on encapsulated DICOM pixel data before decoding compares each frame's header with the data set. It still accepts frames that cannot be decoded. A Huffman-coded JPEG frame can declare far more pixels than its bytes could ever hold. A JPEG 2000 main header can carry a marker segment whose length runs past the end of the frame. And when our own JPEG path decodes a file, a progressive or JPEG 2000 frame still gets through even though only sequential Huffman-coded JPEG is allowed there. Each of these should be rejected up front with a clear message naming the frame.

Today `CheckCodeStreams` walks the fragments one at a time. For each fragment it reads two bytes to see whether it starts a JPEG (FF D8) or JPEG 2000 (FF 4F) code stream, and it uses `StartsCodeStream` on the next fragment to decide whether this one ends a frame and must end in FF D9. Each time a stream starts it parses the header with `JpegFrame` or `J2kFrame` and compares height, width, components and precision with the data set. It never counts how many bytes a frame actually spans. It doesn't record which SOF marker the JPEG header used. `J2kFrame` reads SIZ from the file between a position and an end, but it doesn't check the marker segments after SIZ against the frame's length.

The gap is that a tiny frame can claim a huge image. For lossless JPEG (FFC3) every sample costs at least one bit, so one byte gives at most 8 samples. For sequential Huffman JPEG (FFC0, FFC1) every 8 x 8 block costs at least two bits. Even with the widest colour sampling that stays well under 2048 samples a byte. Progressive, arithmetic, JPEG-LS and JPEG 2000 have no bound that simple, so they get none. To apply the bound I need each frame's total byte count. So I'll restructure: first collect the fragments that start a code stream, check there is one per frame, then handle each frame as the range from its first fragment to the next frame's first fragment. The end-of-stream check moves onto the last fragment of that range, and `StartsCodeStream` is no longer needed. `JpegFrame` also has to report the SOF marker it found.

For JPEG 2000 I'll make `J2kFrame` static. It will work on the bytes already read from the start of the stream plus the frame's byte count, and walk the main header's marker segments, requiring each one to lie within the frame. A segment whose length points past the end yields "no readable frame header". A correct segment followed by SOT (FF 90) passes.

The reader decodes JPEG with its own sequential decoder when `m_jpeg` is set. In that case a progressive frame or a JPEG 2000 stream should be refused with a message that names the coding, such as FFC2. So I'm adding a `sequentialOnly` argument and passing `m_jpeg` from the reader. A small helper formats the marker as FFxx for that message. That reader call site is one other place to change, along with the declaration in the class. The RLE path is untouched.

The tests need a helper that builds an SOF header with any marker and size, so the bounds can be hit exactly. The frame in these cases holds 18 bytes. A lossless 1 x 144 frame must pass and a 1 x 145 frame must fail with "holds 18 bytes, too few for 145 x 1 pixels". A sequential 48 x 768 frame must pass and a 48 x 769 frame must fail. A progressive 4800 x 6400 frame must pass when not restricted, to pin down that no bound applies there. FFC2 and JPEG 2000 must be rejected when only sequential frames are allowed. The two JPEG 2000 header-segment cases cover a segment that overruns the frame and one that fits.

The edge cases I care about: the bound must use the sum over every fragment of a frame, not just the first. The product of rows and columns needs 64-bit arithmetic so large declared sizes don't wrap. Frames of other processes must keep passing as before unless `sequentialOnly` is set.